The device handle and transfer record sources no longer match the project's formatting conventions. Includes are out of order, some statements are wrapped where they fit on one line, and others run past the column limit. These are whitespace and ordering problems only. They show up as noise whenever the formatter runs over these files. The sources should come out already formatted, with no change in behaviour.

This is a formatting pass with no logic in it. The include block lists climits before cerrno, which breaks alphabetical order. The pollfd array in DeviceHandle::Run is split over two lines even though it fits in the wider column limit these files seem to follow. The ReadSome call in DrainLocked runs past that limit. The Finish call in Write aligns its arguments after the open parenthesis, and the formatter would rather break straight after it. The header's Write declaration and the one-line TransferRecord constructor body have the same kind of drift. Probably a formatter config, maybe a raised column limit, was applied unevenly.

I want to reflow these spots to what the formatter produces, not hand-tune them, so that a later format run stays clean. The risk is changing meaning by accident. The pollfd initializer, with its POLLIN | POLLRDHUP entry and wake descriptor, the ternary choosing Completed or Failed, and the eventfd flags must all stay token for token the same. Reordering cerrno and climits is harmless because the language lets standard headers be included in any order. No test changes. Existing tests should pass as they are. The real check is that the build is unchanged and that running the formatter over these files afterwards leaves nothing to change. Other files may need the same treatment and are worth a look.